The control library and its tests still lean on plain narrow string literals being turned into QString implicitly: event names collected in test lambdas, expected QStringList values, PropertyBag property names, and child-object names used in lookups. We want the code to build cleanly with Qt's implicit ASCII-to-QString conversions switched off, so that every text conversion is deliberate and encoding is never guessed. Button, SysTray and XpCheckBox, in both sources and tests, should compile under that stricter setting. What the tests check and what the controls do must not change.

Today the button test appends bare literals such as "MouseDown", "MouseUp" and "Click" to a QStringList. It compares that list against a brace-initialised QStringList of bare literals, writes "Caption" and "BackColor" into a PropertyBag by bare name, and checks saved.names() for "style". Each of these compiles only because const char* converts to QString on its own. Once that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, every one of these call sites stops compiling. The same pattern runs through the SysTray and XpCheckBox tests and through XpCheckBox's ReadProperties and WriteProperties, so this is a sweep across several files, not a one-file fix.

I am wrapping each literal in QStringLiteral. The files already use it for the Chinese captions and for format strings like "MouseDown %1" before .arg(), so this keeps one style. It also builds the QString at compile time with no runtime conversion. QLatin1String or QString::fromLatin1 would also compile, but they bring in a second idiom for no gain. A user-defined string literal would mean adding a using-directive in every file. Brace-initialised lists need each element wrapped one by one, and some lines grow long enough that I break them to stay readable. findChild calls that take an object name, like "lbl" and "Timer1", get the same treatment. Other controls' sources and tests probably have the same reliance and still need a look when the stricter setting is turned on project-wide.

Nothing here should change behaviour. The strings are identical ASCII text, so event order, property names and saved-name checks compare exactly as before. The existing tests are the guard. They must still pass unchanged in meaning, and the real check is that the whole test suite compiles with implicit conversion disabled.